The test claiming the shared-DLL audit only reads the table proves very little. It opens the system table if one exists and checks that the value count did not change. On a machine with no zero-count entries, an audit that deletes entries, or deletes their files, would still pass. The test should plant a zero-count entry and show that both the entry and its file survive the audit.

Today TheTableIsOnlyRead opens kTable under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It skips if the open fails, then compares the value count from RegQueryInfoKeyW before and after AuditSharedDlls. Those are exactly the entries an auditor might act on, so when the table holds no count-zero entries the check is empty. A count check also misses an entry whose value is rewritten or whose file is removed. I'll use the SharedDllsTable helper that the sibling tests in this file probably already use. If the table isn't writable, meaning no administrator rights, the test skips. Otherwise it creates a file "kept.dll" in a WinTempTree and registers its path with a DWORD of 0. That is exactly the shape of entry the audit reports.

After AuditSharedDlls runs, RegGetValueW with RRF_RT_REG_DWORD has to succeed for that path. I prefill value with 7 so a read that doesn't overwrite it can't pass by accident. The value must still be 0, and the file's attributes must not be INVALID_FILE_ATTRIBUTES. I assume SharedDllsTable removes the planted value when it is destroyed, as in the other tests; I should check that. The CLI audit test follows the same idea: it plants an orphan entry and checks the TSV row, and it skips the same way without administrator rights.